The merge round-trip test checks each layout offset and each stored text of the first file's block with its own assertion. Each assertion reports alone, so a failure shows only one field and gives little context. The texts are compared as encoded bytes, which makes a mismatch unreadable. I want the offsets checked together and the block texts compared as decoded strings in one grouped check, in line with the tidier style going into the other writer tests.

Today `EveryLevelKeepsItsTilesInPlannedOrder` asserts that `Levels[0].TableOffset` equals `BlockStart + 1024` and that `Tiles[0].DataOffset` equals `Levels[2].TableOffset + 28 * 4`. These are two separate checks. When `p.withBlock` holds, it also runs five more checks that compare the stored map title, GUID, group name and two level names against `jnx::EncodeText(..., true)`. If one of these fails, the output is raw bytes and shows only one field. Because of that, it is hard to tell whether the whole block came from the wrong file or a single name is off. The regenerate test is moving to `std::tuple`/`std::pair` groupings, and this test should read the same way.

I'll pair the two offsets and compare them in one `EXPECT_EQ`. I'll widen them to `std::int64_t` so both sides share a type with `BlockStart`. I'll decode each stored text through a small lambda over `jnx::DecodeText(stored, true)`. Then one tuple of the five decoded strings is compared against the expected literals and names. Decoding rather than encoding the expectation makes a failure print readable text. I need the literals and `a.guid` / `a.levels[1].name` to compare against the decoded type. Probably that means `std::string` against `const char*` within `std::tuple` equality, which should work element-wise. The file needs `<tuple>` and `<utility>` available, so I still have to check its includes. The test still pins down the same facts: tables right after the 1024-byte block, images right after the last table, and the first file's block kept along with each level's own name.